Column and byte conversions take their own rules type, and every caller builds it from the editor's wrap settings. The column helpers then turn it back into wrap settings on each call. Only the word-wrap flag, wrap byte and tab width carry over, and two translations now sit between the editor's real settings and the measurement. This adds duplication and lets the two drift apart. The helpers should work directly from the editor's wrap settings, so that column measurement always matches line breaking.

Right now the column helpers (RowWidth, ColToOffset, OffsetToCol, IndentWidth) accept a TColumnRules. A local Settings() function turns it into a TWrapSettings, setting WordWrap from WrapByte > 0, defaulting WrapByte to 80 when wrapping is off, and copying TabSpaceCount. On the editor side, Rules() packs the tab count and the wrap byte (or 0) into TColumnRules, while PlaceCaret builds its own TWrapSettings by hand. So the same three values travel two different paths. Anything else TWrapSettings holds would be dropped on the way, and the default of 80 is guesswork. I'll have the helpers take const TWrapSettings& and pass it straight through to ExpandTabLength, CaretToByteOffset and ByteOffsetToCaret, with no Settings() step. The include of the line-breaking header goes too, because the declarations now come through the columns header.

Going the other way, and teaching the line-breaking functions about TColumnRules, would keep a second settings type alive for no gain. Other code has to follow. Rules() must return the editor's stored TWrapSettings, probably by reference, and PlaceCaret will bind a const reference to it. I also need to find and update every other TColumnRules user. Tests should check that width, column-to-offset and offset-to-column give the same results with wrapping on and off, for tabs and double-byte text.